Some lines in this fuzz harness, and in related test and benchmark sources, run past the project's column limit, so the formatter check flags them. Rewrap them to the configured limit so the check passes and diffs stay readable. Behaviour must not change.

The harness writes the fuzz input to a file. It then loads a TCatalog from it with the "Picture Groups", "Picture Items" and "Group" names, and builds a TQueryCriteria from "Picture Items" and "Picture Properties". The catalog.Load call and the criteria.LoadDefinition call are each written on one long line. The same kind of overlong line shows up in the benchmark and accessibility test sources. In one of those files an include is also out of alphabetical order, which the formatter would sort. The cause is formatting drift, not a logic problem.

I'll rewrap the calls the way the formatter does, with continuation arguments aligned under the opening parenthesis. I won't rename anything or pull out helper variables, because that goes beyond a pure reformat and makes review harder. The arguments and their order stay exactly the same. No new test is needed. The checks are that the formatter reports no diff, and that the fuzzer and tests build and behave as before.